NetCDF ingest only recognises pressure as a vertical axis. Ocean files on a depth axis, and CDO-converted GRIB fields at a single non-surface level such as two metres above ground or the tropopause, are either skipped or wrongly taken as surface fields. They should be read at their true level.

Today the header describes a field as a lat/lon plane with, at most, a time, a pressure and a member axis. In the scanner, a dimension whose role is neither lat, lon, pressure, time nor member, and whose length is not 1, makes the variable pass over as "no latitude, longitude, pressure, time or member axis", or as "where" its axis is unusable. A length-1 vertical coordinate of any other kind is silently dropped, so the variable is treated as a surface field. The scanner now also maps Role::depth to the level slot. I am adding a level_type string to Variable so that a variable on no pressure or depth axis can carry its level kind (for example "heightAboveGround" or "tropopause"). That kind comes from a length-1 coordinate or from CDO's level_type attribute, as netcdf_vertical decides.

A string seems better than another role, because the level kinds are open-ended and belong to the vertical logic, not to the axis roles. An empty string keeps its meaning: the surface. known_quantity now takes a surface flag, and coordinate bounds such as depth_bnds have to be kept from becoming fields. Tests should check that a depth variable gets a level, that a length-1 height coordinate yields a non-empty level_type, that a plain surface variable leaves it empty, and that the pass-over message now names depth.